Units' contact lists are emptied and filled again every tick. For a stationary unit, the refill usually holds the same references in the same order as before. Today every emptying throws the whole list away: entries, order, groups and lookup. Each refill then rebuilds all of it from scratch, and this cost recurs on every tick for every such unit. A refill that matches the last fill should leave the list as it was, at little cost. Every caller must still see exactly the same contents, size, order and lookups as today, including when the refill differs partway through.

RemoveAll currently sets m_nSlots to zero and clears m_order and m_groups. It also resets m_nIndexed, m_nLooseArrays and m_bOrdered, and bumps m_nStamp to invalidate the lookup cells, clearing them when the stamp wraps. Each InsertSorted after that has to find a merge target or an insert position, append the entry and count it again. When the references match the last fill, all of that work just rebuilds what was thrown away. Diffing the new fill against the old one after it is complete would mean holding two lists. I prefer to check each incoming reference against the slot it went to last time. IsSameRef compares every field, and it compares the bearing by its bits so that float comparison quirks cannot make two different references look equal.

The shortcut only holds if the last fill was built purely from new references into an ordered list. In that case the relative order of any prefix does not depend on the entries added after it. So I track m_bAllNew. Add clears it, and InsertSorted probably has to clear it whenever it merges into an entry. RemoveAll keeps the entries only when m_bAllNew is still set and there is something to keep. While a refill runs, GetSize reports m_nRefilled, so IsEmpty goes through GetSize too. The first mismatch, or any other use of the list, calls Settle. GetAt, Add, CopyFrom (on both lists) and RemoveAll all count as such uses. Settle cuts the slots and m_order back to the entries met again and recounts groups and loose arrays through the new Count, which is split out of Append. It also resets m_nIndexed, sets m_bOrdered, and bumps the stamp through StampOn. GetAt is const, so it settles through a const_cast. Any other const reader of m_order still needs a look.

Tests should pin down several cases. An identical refill must give the same contents and order as before. A refill that diverges in the middle, one that comes up short, and a refill followed by GetAt or Add must all match a fresh fill. CopyFrom taken mid-refill must match as well. Lookups must still find the entries after a settle. A fill that merged entries, or used Add, must take the ordinary clearing path.